Many classes repeat the same pair of deleted copy constructor and copy assignment lines. Also, text code like FaceMatcher sits in the catch-all glavo::soft namespace. The copy ban should be stated once, and each piece should sit in the namespace of its area (text, raster, sim).

Right now FaceMatcher declares a deleted copy constructor and a deleted copy assignment by hand. Win32Dc, MemoryDc, Font, OwnedOutline, RasterDc and others each repeat the same two lines. I'll have these classes inherit from a small Noncopyable base in draw/noncopyable.h so the intent is written once. For WindowTimer and WindowForm, which are final and already derive from an interface, it is an extra base. Note that Noncopyable has no access specifier. For a class it defaults to private, which is fine because it only has to block copying. Because the class now has a user-declared destructor and no moves, moves stay unavailable, as they were before.

The namespace also moves from glavo::soft to glavo::text, which matches the text/ headers beside it. Callers that name glavo::soft::FaceMatcher or FaceLocation probably need updating, and so does the .cpp file. Tests should check that is_copy_constructible and is_copy_assignable are false, and that lookup still compiles under the new namespace.